The CAT answer watch starts listening to the serial port's traffic tap as soon as it is built, so every byte the radio sends is copied and kept even when no client ever uses rig.cat_string. Listening should begin only when a client first asks for a raw CAT command, so that the port's traffic costs nothing until then.

Right now CatAnswerWatch registers its listener in the constructor and removes it in the destructor. From then on the receive thread calls received() on every Read chunk, takes the mutex and appends to the buffer, whether or not any flrig client sends a raw command. I want to move registration into mark(). That is the first thing a rig.cat_string call does, and it already runs on the server thread. When id_ is zero, mark() calls tap_.listen once, and the destructor calls stopListening only if a listener was ever started. Registering lazily, rather than adding a separate enable call, keeps callers unchanged apart from constness, and the tap's own lock orders the listener's start against the receive thread.

Because mark() now changes the watch, it cannot be const. The const CatAnswerWatch pointer has to become non-const in FlrigSession, in XmlRpcServer's constructor and member, and in Client. answerSince stays const. A test should show that a watch never marked keeps nothing and never listens. It should also show that after mark(), an answer that arrives later is found.